The test recorder writes one line per widget: a name, four coordinates and a state. When a state holds a line break, for example a post title with a newline, the record spills onto extra lines and the tests misread it. Each widget's record must stay on exactly one line.

Today `note` formats the widget's name, its rounded min and max coordinates, and the `state` string into the recorder's frame buffer, with one trailing newline. The state is written unchanged, so any newline inside it starts a new line. The code that reads the frame probably treats each line as one widget, so a title containing a line break gets split into a truncated record plus a broken one. The new status block passes `content.title` as a state, and other callers pass text that comes from content, so this can happen in practice.

I copy the state into a local string and replace every byte below 0x20 with a space. That covers \n, \r, tabs and the other control bytes below 0x20 in one check. Casting to unsigned char leaves UTF-8 bytes at or above 0x80 intact, so accented French text is not touched. I change the text only in the recorder, not in the callers, because the screen should still show the real title. A test should note a state containing an embedded newline and check that the frame holds exactly one line, with that newline turned into a space.